Looking up a device row by its path, and collecting the set of paths in a device list, are each written out by hand in several places: the device list view model, the detail view and the reset view model. The set helper also lives on the returning-key type, where it does not belong. The device row type should answer both questions itself, so every caller shares one definition.

Today `selectedDevice()` loops over `devices_` comparing `row.path`. `followSelection` builds a local `hasPath` lambda around `std::find_if` and checks the result against `cend()`. `DetailView::unlockAndSelectActivePath` uses `std::none_of`, and `ResetViewModel::advanceGuidedPhase` uses `std::any_of`. The set of paths comes from `ReturningKey::pathsOf`, although it has nothing to do with returning keys. I'll give `DeviceRow` two static helpers. One returns a const pointer to the first matching row, or null. The other returns a `QSet<QString>` of paths. I'm choosing a pointer over `std::optional<DeviceRow>` so callers that only test presence don't copy a row, and `followSelection` can still dereference the match to build `departed_`.

`ReturningKey::pathsOf` moves out, and every caller switches over: the manifest comparison in `pollTick`, the `departed_` entry in `followSelection` and the `lastListPaths_` updates in `ResetViewModel`. Once the `<algorithm>` uses are gone, that include can be dropped where nothing else needs it. The header needs `<QSet>`. With duplicate paths, the first row wins, as the old loops did. An empty list yields null and an empty set. Tests should check the first-match behaviour, the not-found result and set equality on reordered lists.